The check for whether a GPS fix carries a valid UTC date and time is written out twice: once in the survey analysis's fix handling and once beside the route track. These copies can drift apart. Every place that timestamps a fix should share one definition of a dated fix and its time.

Right now SurveyAnalysis::NoteFix computes its own `dated` flag. It checks year, month, day, hour, minute and second ranges, then calls SecondsSince1970 only for 2D or 3D fixes that pass. FixTime does the same thing in the route-track source file and returns INT64_MIN for an undated fix, but it is only declared in the route header. So the analysis code can't easily reach it, and it copied the logic. My plan is to move FixTime into the header that holds SecondsSince1970, as an inline function next to it, and to drop the out-of-line definition and the forward declaration. NoteFix then calls FixTime and treats INT64_MIN as "no date". That keeps the meaning the same.

Behaviour should not change. The ranges are identical, and a fix that passes the check still gets the same seconds value. FixTime is now evaluated before the quality test, which costs nothing that matters. Callers of the old declaration need the new include. The survey report already calls FixTime when adding route fixes, so that include needs a look. A test should pin down that an undated or out-of-range fix never counts toward outages, and that a gap of kOutageSeconds or more between dated 2D/3D fixes does.